The pages of the tool reach into the main window's class for small shared things: the decrypt key, the modifier mask, the hex formatting of a word, and Config.mdb fields read with a fallback. This ties each page to the main window's header. They should get these from shared services instead, so pages compile and test without the main window.

Today frmBancos holds TeclaDecrypt, ShiftMask, ShiftState and FormataHex as static members. frmDownloadRAM includes frmBancos.h only to use them, and the AD tests use FormataHex through it. frmFabrica::LeGuarda also reaches into MainForm()->Configu itself and falls back to ConfigDb::fieldDefault when the database is not open. The services header already says pages should ask it, never the main window's fields. So I move the pieces out of the main window. The Shift masks and ShiftState go to the dialogs platform header, FormataHex goes next to the number-text helpers, and TeclaDecrypt goes into the services header, which therefore needs to include Qt.

For the Config reads I add a general CampoConfig(name). It reads the field from the open database, or returns the field's default while Config.mdb is closed. PastaLOG then becomes a thin wrapper around it. One behaviour changes here: PastaLOG used to return an empty string when the database was closed, and now it returns the default of "LOG Path". I still need to check what that default is, so the header's "empty when none is stored" comment stays true.

LeGuarda calls CampoConfig for both Reset Guard fields. The existing tests keep pinning the behaviour: FormataHex still gives four upper-case hex digits, and Shift plus TeclaDecrypt alone still sets admin mode.